The Moon is joining the planet lists as a tenth body, scanned in 45-minute steps. The exact-minute search for an aspect assumes that its start falls on a whole minute, and for the Moon it does not. As a result, reported day and clock times for Moon aspects can be off by half a minute, or rounded inconsistently. Moon transits need exact, whole-minute times like every other planet's. The planets' existing results must not change at all.

Today both ExactMinute and ExactMinimumOf start the minute-by-minute search at t − 1.5 × step. ExactMinimumOf then turns localLow + 0.5 into whole minutes with llround and adds the best minute's index, to get the day and clock time. The comment there relies on that start lying on a sixteenth of a day, which holds for the planets' steps. The Moon's 45-minute step breaks it, because 1.5 × 45 is 67.5 minutes, so the start sits on a half minute. llround would then silently shift the count, and the reported minute would disagree with the one actually evaluated in ExactMinute.

I don't want to change the Moon's step or special-case it by planet. Instead I'll put the start computation in one helper that floors t − 1.5 × step + 0.5 down to a whole minute and takes 0.5 back off. Both places must use the same helper, or the universal range and the local minute count drift apart. For the planets, the floored value is already an exact whole minute, so the helper should return the identical double and leave their output bit-for-bit unchanged. For the Moon, the search starts half a minute earlier, and the lastMinute span grows accordingly while universalHigh stays put. The comment about sixteenths needs rewording. Tests should pin that existing planet reports are unchanged and that a Sun–Moon aspect reports its minute consistently with the evaluated grid.